Once a document is open, creating even one object in memory, such as a page's content stream, makes the object index and the number index reallocate. Their capacity exactly matches the objects loaded from the file, so the first insertion doubles them. On large documents that wastes memory and time. The indexes should absorb a modest number of in-memory additions without growing.

BuildObjectIndex counts the live xref entries and reserves FObjectIndex to exactly that count. RebuildNumberIndex resizes FNumberIndexNumbers and FNumberIndexSlots to n with no spare capacity. So a vector filled from the file has no headroom. The first object made in memory after opening, typically a content stream when a page is edited, pushes past capacity, and the vector's growth policy probably doubles it, copying every element. For a file with many objects that is a large allocation just to add one. Trimming or shrinking later does not help; the fix has to be at build time.

I'll add a fixed headroom constant, kIndexRoom, set to 64. BuildObjectIndex reserves entries plus that room. RebuildNumberIndex reserves n plus that room on both parallel vectors before the existing resize. A fixed headroom is simpler than a proportional one, and it fits the expected case of a handful of new objects; if many more are made, normal growth still applies. If RebuildNumberIndex runs again later, the reserve is a no-op when capacity already suffices, and resize still sets the size. A test could open a document, record the capacities, add one object, and check that the capacities stay the same.